The download task file is written to a temporary file and renamed over the old one. That covers a kill or crash, but not a power cut. After a power loss the rename can survive while the new file's bytes never reached the disk, which leaves an empty or broken task file and a resume that cannot work. Removing the task file is also not made durable.

Callers want the new file on disk before it replaces the old one. They also want a chance to cancel the write once the text is built. Finally, they need a removal that clears a leftover temporary file and reports whether the task file is really gone.

Today TaskFileStore::write prints the whole document into the printer and opens path_ + ".tmp". It fwrites the bytes, closes the file and renames the temporary file over the real one. The only checks are that the temporary file opened, that fwrite took every byte, that close succeeded and that the rename worked. Nothing forces the data or the rename to disk, so the kernel is free to persist the rename before the contents. That is the power-cut hole.

I will fsync the temporary file after the fwrite, through a sync() on StdioFile that flushes stdio and then fsyncs. A failed sync counts like a short write: the temp file is removed and write returns false. After the rename succeeds I sync the containing folder so the new directory entry itself sticks. I do not fail the write when that folder sync fails, because the file is already in place. Syncing only the folder would not be enough, since the data must be down before the rename.

Callers also need a hook between building the text and touching the disk, probably so a pending write error or a stop can veto the save. An optional beforeCommit callback that returns false writes nothing. Its default of nullptr keeps existing callers unchanged. The new remove() deletes any stray .tmp and then the file itself. It returns false when the file is still there (removeFile probably treats a missing file as success) and syncs the folder after. Tests should pin down that a veto leaves the old file untouched and creates no .tmp, that a failed sync leaves no temp file behind, and that remove clears both files.